The main window's menu bar stops at View, so favourites, reminders, import and export, the timeline and the map have no menu entries or keyboard shortcuts. Add a Favourites menu and a Window menu with these items, and have the menu test check them.

MainWindowTest::menuItems walks app.menus().allItems() and compares every entry's object name, text and shortcut against a fixed table. It also checks that the table and the item list have the same size. The table now ends at SetModeWhenTuningItem under View. MainMenuBar is gaining two menus after View, so the test fails on the count until the table grows to match. I'm appending the new entries in the order the constructor registers them. First come FavouritesMenu ("F&avourites"), then Favourite Broadcast on Ctrl+D, Favourite Station on Ctrl+Shift+D, and Reminder... with no shortcut. A separator named FavouritesSeparator1 with empty text follows, then Import Favourites... and Export Favourites.... Last come WindowMenu ("&Window"), Timeline on Ctrl+T and Map on Ctrl+Shift+M.

The test should pin down the order, the mnemonics and the separator, so that a reordering or a lost shortcut is caught. The new shortcuts must not collide with existing ones such as Ctrl+F. Whether the Companion hooks these actions up is a separate matter, and it needs its own tests.